Two USB chips of the same model show up in the device list as entries that differ only in their number, such as "MCU model:KX561---1#device". A user can't tell which physical chip an entry means. Each entry should carry the chip's UID in both English and Chinese. The entry the user picks must be the chip that gets programmed.

Today the USB device entry is built from only the model and a running number. In English it reads "MCU model:KX561---1#device", and in Chinese "型号KX561---1号设备". When two KX561 chips are plugged in, nothing in the entry ties it to one physical chip. The library record already carries a UID, and the log line prints it as "UID:A0-A1-…", so the entry can reuse that text. I'll have entries end with " UID:" and the dash-separated bytes, and change the English number to "1# device" with a space. When the UID is empty the text stays plain, as "MCU model:KX559---2# device". That way a chip without an identity keeps a clean label.

This GUI test starts the lab chip with a fixed identity, 0102030405060708, so the expected text is known in advance. It then checks both languages. After the language switch it confirms the list is rebuilt in Chinese, the UID suffix survives, and the selection stays at index 0. Other tests still need to pin down two look-alike chips with different UIDs, where a download into the chosen entry programs only that chip.